When a single folder such as "合同" is selected in the disk view, the menu bar's download entry is disabled, so the folder cannot be downloaded from the menu. It is enabled for files and mixed selections. It should also be enabled for a lone folder so users can fetch a whole folder the same way.

The table in MenuBarTest's TheDiskMenuFollowsTheSelection pins the disk menu per selection. For a lone folder it expects the folder wording, "删除选中的文件夹" and delete_folder true, but download false. Every other case, a single file, two files, and a folder mixed with a file, expects download true. So the menu code probably gates the download action on the selection holding at least one file, which leaves a pure-folder selection unable to download. The wanted behaviour is that a folder counts as downloadable.

The menu logic should enable download for a folder selection rather than carve out a one-off exception. It probably still needs a look at how a queued folder expands into downloads. In the test I flip only that row's download flag to true. The other expectations for the folder row stay as they are: the wording, the delete label and delete_folder.